Some of the application's small windows don't render cleanly. With the current font, the longest tutorial steps run under their "Ok" buttons, so the text no longer fits the boxes the windows were laid out for. The code window's buttons "Copy the <head> text…" and "Copy the <body> section…" show broken tooltips, because the angle-bracketed words are treated as markup and disappear. A focused button also gets the style's own focus frame, which tints the whole face instead of showing only a dotted border. Each window's texts should fit their boxes, tooltips should read exactly as written, and focus should show as the dotted rectangle alone.

Right now windowFont() substitutes "MS Sans Serif" with Liberation Sans, then Arial, then DejaVu Sans, at 8 points. The comment says an Arial-metric face keeps the texts in their boxes, but the windows were laid out for an 8 point sans serif with 13 pixel lines. A face of ordinary width is too wide for the longest tutorial step texts, so they run under the "Ok" buttons. Shrinking the point size of an ordinary face would fix the width but also shrink the line height, and the layouts assume 13 pixel lines. A narrow face is better. PT Sans Narrow at 7.5 points (10 pixels) keeps 13 pixel lines and leaves room to spare. I'll put it first in the substitution list, keep Liberation Sans and DejaVu Sans as fallbacks, and drop Arial. On a machine without the narrow face, text may still be tight, so it probably needs to be available wherever the application runs or ships.

For tooltips, makeButton passes the string straight to setToolTip. Qt treats a tip as rich text when Qt::mightBeRichText says it looks like markup, so "<head>" is read as a tag and swallowed. I'll escape only those tips, converting them with Qt::convertFromPlainText. Plain tips stay as they are, so existing comparisons against tips like "Close this rollover window" keep working. This needs QTextDocument included. The test for the code window should render each tip through a QTextDocument and compare the plain text with the written string.

For focus, the style sheet's focus rule sets a dotted border, but the style still draws its own focus frame and tints the face. I'll add "outline: none" to the focus rule. Tests should check that every window's labels fit within their widgets in each frame state, that no control sits under another, and that the tooltips display as written.